The smart-chord tests do not cover the hardest case where chord tones, held keys and a second chord meet on the same pitch. One test checks that a held key survives the end of chord tones, but the second chord there shares no pitch with the first. Another checks that overlapping chords share a tone, but no key is held. Nothing checks that a pitch owned by a held key and by two chords at once survives each release correctly. I want one test that covers this case. The tap-tempo test should also read more directly.

Today smartChordTonesEndWithoutCuttingHeldKeys holds C4 and strikes A3 with smart chord on. The vi chord adds C4 and E4, so C4 has two owners. After 150 ms it strikes C3, whose E3 and G3 sound at the floor velocity 40. The test then waits for the first chord's E4 to go and checks that at least 360 ms have passed and that the held C4 keeps one owner. The second chord's tones never touch the first chord's pitches, so the release of the first chord is never tested against a tone the second chord still needs. overlappingChordsShareATone covers that sharing, but with no held key. The risky case is all three at once: one pitch owned by a held key and by both chords. Neither test reaches it.

I am merging the two into one scenario. The player holds E4 (64). A3 adds C4 and E4 for 360 ms, so 64 has two owners. After 250 ms I release A3 and strike C4 at velocity 45. Its I chord adds E4 and G4 at the floor of 40, so 64 now has three owners. The first chord's release must then remove C4 and its own share of E4 only. The test checks that 64 still has two owners there: the held key and the second strike. When G4 clears, the second chord's share goes too, and 64 must drop to exactly one owner, the held key. After I release E4, heldVoiceCount must reach zero. Counting owners at each step tells apart the two ways this can go wrong: cutting the held key, or freeing a share that belongs to the other chord.

Striking C4 while the first chord's C4 tone still sounds is deliberate. The player's own C4 note-on and note-off happen while that pitch also belongs to a chord tone. The test then waits for chordTone(60) to go empty, which marks the first chord's release. Because the player has already released C4 by then, the chord tone is the last owner of that pitch, and it should end cleanly. I release A3 before striking C4, and C4 straight after, unlike the old test, which kept every key down to the end. This keeps the timing to the chord-tone durations alone.

Timing needs care. The first chord's tones run 360 ms from its strike, so I start the elapsed timer just before A3 and assert at least 360 ms once C4 clears. The 250 ms wait is chosen so the second strike lands while the first chord's E4 still sounds. After the first release, G4 should still be there at mapped(40). I compare C4 and E4 together right after the first strike, with expected velocities 86 and 84, and check that E4 has two owners.

With this merged test in place, overlappingChordsShareATone is redundant and goes. The test's leading comment changes to describe the new scenario. Behaviour elsewhere probably needs a look if ownership does not count shares per chord, but the test states what is expected.

tapTempoCountsTapsInABar currently gathers five banners into a list and compares them at the end. I compare each banner inside the loop instead, with the counter given by tap % 4 + 1. The note that the taps are too close together to carry a tempo moves onto the loop, and the check that the pad clears within 1000 ms stays.